When the installer updates an existing install and cannot save the updated install log, it should stop before copying any files. It should report a copy failure and leave the old log untouched. Otherwise files land on disk that the log never records, so a later update or uninstall loses track of them.

The existing tests cover a log that cannot be read: the log is kept and nothing is written. They do not cover a log that reads fine but cannot be saved. The save probably goes through a replacement file next to the log, named install.log.zt~, which is then swapped in. I need to check whether the update flow saves the log before or after copying. If it copies first and the save fails afterward, files get installed that the log does not list. The safe order is to save the log before any copy and to treat a failed save like a copy failure.

For the test, I put a directory at the path install.log.zt~. That makes the save fail reliably without any permission tricks. I run the standard setup with a prior log listing earlier.txt. I expect a confirm and then a copy error, ending with kCopyFailed. The log must stay byte-identical and readme.txt must be missing. If the code currently copies first, the update path needs reordering too.